The shared generation helpers, GenerateR and SeedFolding, live under the Sprite directory even though many non-sprite components include them. SpriteRepeater also keeps its own copy of the transition-folding arithmetic. Shared code should sit in a common location, with one definition of how a transition folds into a scatter value, so copies cannot drift apart.

Today SpriteRepeater::foldTransition applies a TransitionParameters to a ScatterValue by hand. It multiplies stretch, graphicScale, opacity and the green and blue hls channels. It adds position x/y, positionZ, rotation and hls.red. It scales `scale` only when graphicScalingOnly is false. Other generators probably need the same folding, and keeping a private copy invites divergence. Since GenerateR is moving to Common anyway, I'll make the repeater's member a thin forward to Common::foldTransition and keep the member so existing callers don't change. The shared version needs a look to confirm it keeps the graphicScalingOnly branch and the mix of additive red with multiplicative green and blue exactly as written here.

The move means every includer switches from Sprite/GenerateR.h and Sprite/SeedFolding.h to the Common paths, keeping include order sorted. A test should pin foldTransition's output for both graphicScalingOnly values.